The telegram objects produce and consume raw byte payloads, but they leave no readable record of what went over the link. When debugging a board session we want every write, request and answer to also describe itself as structured XML: which PID, which trace id, and whether it was a write, a read request or a result, plus the decoded content. We also want to rebuild the firmware-number and firmware-info objects from such a record, so a captured trace can be replayed or inspected later without the hardware. A flush entry in a record should be skipped cleanly.

Today each KestoComObject subclass has three virtual hooks: serializeWrite and serializeRequest fill a payload buffer up to a capacity, and parseResponse takes the answer bytes. The object keeps pid_, traceId_, result_ and its decoded state (register value, command answer bytes, firmware number, firmware text), but apart from the trace rows none of that is ever put anywhere a person or tool can read it back. Apart from the trace rows, the only way to see traffic is the raw byte stream.

The description has to come from the moment the telegram is serialized or parsed, because that is when the object knows which form it is in and has the decoded content at hand. So I am widening the three hooks to take a QXmlStreamWriter. Each one emits a "telegram" element with "pid", "trace" in hex, and "direction" being "write", "read" for a request, or "result" for an answer. A separate logging call made by the channel would have to duplicate every subclass's knowledge of its payload, and it could drift from what was actually sent. A protected beginXml(xml, direction) keeps the element opening and attribute formatting in one place. For KXx0CommandObject, write and request forms share the same payload bytes but now need different directions, so I am pulling the byte filling into a private writePayload helper and letting each override add its own description around it.

Reading back goes through a new virtual readXml taking a QXmlStreamReader. The firmware objects override it to restore number_ and text_. I expect them to need to find their telegram in a reader that starts at the document top, not only one already sitting inside the element, so I want them to search forward rather than assume a position; the header comment I write should not promise more than that. KestoFlushObject overrides readXml too: it has no content, but it must consume its whole element, children included, so the reader is left right after it and the next readNextStartElement finds the following sibling. The flush serialize and parse stubs keep returning false and only gain the unused writer parameter.

Edge cases: GetFirmwareInfoObject stores text in a fixed buffer (the trace-row test expects 63 characters kept from a 70-character answer), so the described text and the text read back should be the truncated stored value, and an empty answer still succeeds. FirmwareNumberObject must still fail on a two-byte answer, and KXx0RegisterObject on a short one; a failed parse should not leave a half-written element behind if I can help it. Trace ids print in lower-case hex.

Everything that calls these hooks has to change. The command channel calls serializeRequest in sendRequest, serializeWrite in write, and parseResponse in readAnswer; for now it passes a local scratch writer over a QString that nothing reads, since wiring the output into a real log sink is a separate decision. Existing tests that call parseResponse directly need a writer as well. The header needs the Qt XML stream includes, so whatever builds against it must link QtCore.

Tests should pin down that a firmware-number result with trace 0x1F produces a telegram element with the expected pid, direction "result" and trace "1f"; that a fresh FirmwareNumberObject and GetFirmwareInfoObject read back the number and the exact firmware string from the same document; and that the flush object skips a telegram with a child element so the following sibling is next. The existing channel tests should keep passing unchanged on bytes, confirming the wire format is untouched.